When the course sync finds a syllabus or topic unchanged and keeps its linked documents as the last run left them, the ingestion that follows still resolves and fetches those same links from Canvas again. That is wasted requests and time. The ingestion should reuse what the sync already judged to stand.

In the view model's withLinkedDocuments, an unchanged source whose stored text carries linkedDocumentsMarker returns early with the stored copy. Nothing records that decision, though. So CourseIngestionEngine::linkedDocuments always calls LinkedFileResolver::resolveLinks for the same HTML and asks Canvas for each link again. FetchedRecords is already the per-run object both sides share, caching pages, files and the session check, so it is the natural place to hold "the links of this HTML stand". I'd key it by a SHA-256 digest of the HTML in a QSet<QByteArray> rather than keeping the full text. The view model notes the HTML, and the engine checks it.

On the engine side, a standing source rebuilds its items from the last saved run's items. The ids are idPrefix plus the link key, using the same linkKey scheme. Loading those items is shared with carryUnchanged through a load-once helper. The module context and lastModified are refreshed on each carried item. If none of the previous items are found, it falls back to resolving normally. A test should check that a standing source produces no resolve calls and keeps its linkedFileIds. It should also check that a source whose digest differs, or whose previous items are missing, still gets resolved.